The crash-at-file-operation behaviour that the save crash tests rely on (ORVEX_DIE_AT_FILE_OPERATION) should no longer live in the normal orvex-cli build. It should only exist in a build made for testing. Today the test helpers that start the command-line tool can only launch the one standard executable. So once that hook leaves it, the crash tests have no way to reach a program that still has it. The tests need to be able to start another executable while all existing callers keep working unchanged.

Right now StartOrvexCli puts ORVEX_CLI into argv[0] and also hands it to posix_spawn as the path to run. On a spawn failure it reports "cannot start" followed by ORVEX_CLI. RunOrvexCli just passes its words, working folder and extra environment through to StartOrvexCli and waits. The CLI itself is changing so that the dying file system sits behind ORVEX_CRASH_HOOK and comes from DyingFileSystemFromEnvironment. That means the plain binary no longer reacts to the environment variable. The crash tests therefore need to spawn a different executable, probably one built with that define.

I'll give both helpers a trailing const char* parameter that defaults to ORVEX_CLI. It is used for argv[0], for the spawn path and for the failure message, so the message names what actually failed. Putting it last with a default leaves every current call site compiling and behaving as before. The other option is a second set of helpers tied to a separate macro, but that would copy the spawn and redirection code for one value. The build still needs to define a macro for the crash-hook executable's path and build that target before the tests, and the crash tests must pass it. I still need to check whether any test besides the resave crash tests uses the environment variable. A test should show that the crash build really exits at the requested operation and that the ordinary build ignores the variable.